When laying out numbers on a preprinted form, users have nothing on screen to line the boxes up against, so they work blind and only find misplacements after printing. They want to pick a picture of the form and see it under the boxes while editing, and faintly in the preview, but never in anything printed or exported. They also want to remove it again. The picture belongs to the job and should follow its saves.

The program object builds the window, the document, the editor and the box commands, then wires each group of commands in its own Ordenes… method: the view, the box, the history. Nothing handles a background picture yet. I mean to keep that picture in a FondoHoja member built from the document, preferences, messages, dialogs and image reader, and give it a wiring method next to the others. The menu's two entries register with the dispatcher and call Elegir and Quitar. Choosing needs an open job, and removing also needs a picture in place, so one lambda sets both enabled states inside a toolbar update batch. It runs once at startup and again on the document's abiertoCambiado and on the picture's cambiado signal. Otherwise a job that closes would leave the buttons active.

The picture's path probably has to be stored relative to the job, so I hook the work cycle's alGuardar to tell the picture a save happened. The cycle calls alGuardar only after a successful save. The preview gets the picture through the impresion.fondoVista callback. A printed or exported run must never read it, and that is what a test should pin down, along with the button states with no job, with a job and no picture, and with both.